The hly-xml tool tests make and clean up their own scratch directory under /tmp. They use mkdtemp and remove it with "rm -rf" through system(). Other test suites do the same thing in their own slightly different ways. This fixture should use the same shared temporary-directory handling as the other tests, so that creation and cleanup behave consistently and the duplicated code goes away.

Right now SetUp builds a "/tmp/hly-xml-test-XXXXXX" pattern, calls mkdtemp, and stores the result in m_Dir. TearDown then runs "rm -rf" on that path through system() and expects a zero exit status. Other test fixtures carry near-identical copies of this. The logging tests even define a private TempDir class with Path, Join and List, and the httpserver FileTree shells out to rm. Those are moving to a shared testsupport::TempDir in testsupport.h, so this fixture should use it too. It should not keep its own shell-based cleanup.

I'll hold a testsupport::TempDir member tagged "hly-xml-test" and assert Ok() in SetUp. That assertion stays inside the HLY_XML_TOOL_PATH branch, so the skip path is unchanged. Cleanup moves to the TempDir destructor, which means TearDown can go. I'll also keep m_Dir as a const reference to m_Temp.Path(), so Write and the tool runs compile without changes. That binding depends on member declaration order: m_Temp has to be declared before m_Dir. Otherwise the reference is initialised before the TempDir exists. The existing tests still need to pass unchanged.